The process runner and the SQL execute options both advertise cancellation, and SQL also a per-statement time limit, and the tool runtime comment promises tools can hand their cancel signal to queries, child processes and HTTP calls. We no longer want to offer cancellation at these layers, so the public options and comments should stop promising it.

Today ProcessOptions carries a CancelSignalPtr cancel that is documented to kill the child's whole process group, as at the time limit, and to set ProcessResult::cancelled. The SQL ExecuteOptions carries a chrono timeout and a cancel pointer. They are documented to stop the statement on the server and throw base::TimeoutError or base::CancelledError. I am taking this cancellation surface out of both option structs rather than keeping fields that would no longer be honoured, because a field that is silently ignored is worse than no field. That also lets the cancel.h includes and the chrono include go from these headers. ProcessOptions still keeps its time limit, and ProcessResult still reports it through timed_out.

ToolRuntime keeps its cancel pointer. Its comment shrinks to saying that a tool which observes the signal stops what it waits on, with no list of who sets it or of what it gets handed to. The code that reads these fields still needs a look and probably changes too. That means the process runner's cancel and kill path, the SQL drivers' timeout and server-side stop, any callers that set the fields, and any tests of the cancelled or timeout paths. A test should pin that a process time limit still kills the group and sets timed_out. The build itself will show whether anything still names the removed fields.